When the instrument stops answering, the info command still asks for every one of the eight identity fields in turn. Each request has to time out before the command reports the failure, so a silent instrument makes the operator wait far too long. Once the instrument has gone silent, the remaining fields should be left unread. All eight labels should still print, with empty values for fields that got no value, and the command should end with the failure. The connect window and the report's identity read should behave the same way.

Today RunInfo loops over kIdentityFields and calls context.link.Transact for each field. It prints the label and value straight away, records any negative result as the failure, and afterwards copies that failure into m_nResult before calling Fail. The same loop exists, with small differences, in the report's identity helper and in the dialog's ReadDeviceInfo, which even keeps its own kIdentityReads table. None of these copies tells a field that answered badly apart from an instrument that has fallen silent, so every field after the silence runs its full wait. I will move the reading into one shared ReadInstrumentIdentity that takes the link and a per-field callback and returns an IdentityReadResult. That puts the stop-on-silence decision in one place. Simply breaking on the first failure inside RunInfo would skip good fields after a merely bad answer, and the three copies would keep drifting apart.

Because the reader may stop early, RunInfo can no longer print as it goes. It fills a QStringList sized to the field count, then prints every label in order, so fields that were never read show as empty. If read.result is not RESULT_OK, it goes into m_nResult and the command fails as before. The report helper becomes a thin wrapper that returns whether read.result is RESULT_OK. ReadDeviceInfo uses the field's column and row from kIdentityFields and returns a bool, and OnConnect shows GetResultText and returns when it is false. Tests should pin down three things. A silent instrument gives all eight lines, empty values for the unread fields, and the failure exit. A single bad answer in the middle still lets the later fields be read. A late answer to another command is never taken as the current field's value.